The data page looks up its user-visible texts and the decimal separator through a global program-text lookup and the application singleton. Its child controls and dialogs do the same. The page should instead take its texts from whoever builds it. That way it can be built and tested without a running application instance, and it shows the language and separator it was given.

Right now CPageData is built from just a parent. It calls ProgramText(...) for the "no preselection" message and the liquid aggregate label. It gets the separator from CWinAppEx::Instance() and falls back to '.' when there is no instance. CNumericEdit and CSelectSubstanceDlg are created without any text source, so they reach global state too. I'll have the constructor take a zb::TextService by value and keep it in m_texts. It has to be declared before m_processInput so it is initialised first, because m_processInput is now built from m_texts. That member order in the header matters.

The page passes m_texts on to CNumericEdit, CSelectSubstanceDlg and CProcessInput. I'm not adding a global accessor, because that would just keep the hidden dependency. CZentrobaltView, CMainFrame, CPageMeters and CPageSettings have to pass the service along as well. A test should build the page with a stub service and check that the message id, the liquid label and the separator all come from that stub.